Students currently have no way to reach their learning path, their assignments or their messages from the student dashboard. It offers only a few temporary actions, such as Ask Zubbly and Practice. Until the dashboard lists these things properly, a student needs buttons that open the first batch's learning path, the student's own assignments and the chat list. Without them, the finished coursework and chat screens cannot be used or checked from the student home.

The StudentDashboard constructor builds on RoleHomePlaceholder and fills it with temporary buttons through addAction. Each call takes a label, an object name and a lambda. Ask Zubbly opens a dialog, and Practice calls openPracticeRun. Nothing here leads to coursework or chat. I will follow the same stop-gap pattern and not design real dashboard sections, because the comments already say these entries are temporary until the dashboard lists things. The tutor and mentor dashboards get matching buttons at the same time, so I keep the labels and object names consistent across roles. "Messages" uses openChat in every dashboard, and "Learning Path" uses openLearningPath in the student and tutor dashboards. The student-specific one is "My Assignments" with openAssignments.

The coursework buttons call the static helpers in CourseworkEntries with this as the parent: openFirstBatchLearningPath and openStudentAssignments. The chat button pushes a new ChatListScreen(false) through Navigator::of(this). That needs includes for the chat list screen and the coursework entries header. The navigator header is already included. A UI test should pin down that the dashboard exposes widgets with the object names openLearningPath, openAssignments and openChat. It should also check that pressing openChat pushes a ChatListScreen onto the navigator.